The restore command of stowbox-cli gives no way to choose how many workers decode an archive for a single run. It always uses the Threads setting, or one worker per core when that is unset. On a shared machine, or when debugging, a user wants to cap or raise this on the command line without changing the setting. The restore command should take a worker count from 1 to 64. Out-of-range or non-numeric values should be rejected with a usage error. The usage text should document the option and its default.

Today runRestore walks its arguments and handles two options that take a value, --profile and --target-root. For both it checks that a value follows, and if not it returns usageError with "needs a value". Then it either appends the value to profiles or stores it in options.targetRoot. I'll add --threads to that same branch so the missing-value check is shared. I'll also read the value once into a local, which makes the three cases easier to read. The options struct needs a threads field. That lives in another file, and I still need to check how the restore code uses it, probably with 0 meaning "use the setting, else one per core".

Parsing needs care. std::stoi on raw input would accept "+3", " 5" or "4abc", and it throws on overflow. So I accept only one or two decimal digits and call stoi only then. Anything else becomes 0, which fails the 1-to-64 range check and gives one message: "--threads needs a number from 1 to 64". The two-digit limit means stoi cannot overflow. Leading zeros such as "08" are still accepted as 8, and "0" and "00" are rejected. Giving --threads twice keeps the last value, which matches how --target-root already behaves.

The usage text changes in two places. The synopsis line gains [--threads N] before ARCHIVE, and there is a new option line that gives the range and the default. Tests should cover these cases. 1 and 64 are accepted. 0, 65, 100, an empty value, "-1", "+4", "4x" and a missing value each give a usage error. The parsed count reaches the restore options. When the flag is left out, options.threads keeps its default and nothing else changes.